The ear clipper can cut some concave faces into triangles that lie outside the face or are turned over, so colliders and visuals cover air. I want test faces that trigger this: a small hand-made one, a realistic car panel and random simple faces. They should be shared by the visual and collision tests.

The plain ear rule takes the first convex corner followed by a reflex one. On some concave faces that cut covers ground outside the face. The existing concave cases in MeshToSurfaces (the arch, the concave pentagon) evidently don't catch it. I want the bad shapes in the shared editable-mesh support header so both the surface tests and the ear-clipper tests can use them. I'll add three: a fixed five-corner pentagon the plain rule mishandles, a 26-corner side panel whose sill has two seven-corner wheel arches, and a random simple polygon generator.

For random polygons I join random corners in the unit square in a random order. Then I keep undoing any crossing by reversing the path between the two edges, which shortens the ring, so the loop ends. Adjacent edges and the wrap pair (0, n−1) are skipped. The winding comes out either way, so callers flip it to counter-clockwise. The generator takes a std::mt19937 so the tests are repeatable. The tests should pin zero triangles facing −z and a total triangle area equal to the faces' area.